When a constant text is longer than the record's 16-bit byte count can describe, the record builder cuts the bytes at 0xFFFF with no regard for characters. That can leave half a UTF-16 code unit or the lead byte of a two-byte GBK or BIG5 character at the end, and the module then draws garbage. Overlong texts should be cut only between whole characters. The record's bytes and colour should also match how texts and colours are encoded elsewhere in the designer, including where a NUL character ends a text.

Right now encodeConstantText has its own path for encodings 3, 6 and 9. For those it writes UTF-16 big-endian and keeps any NUL characters. For everything else it calls encodeTextForFont, which converts to GBK, to BIG5 for encoding 2, and stops at the first zero byte. It then sets the count to qMin(body.size(), 0xFFFF) and appends body.left(0xFFFF). An odd cut on UTF-16 splits a code unit. On GBK it can leave a lone lead byte. The colour goes through rgb888ToRgb565, and elementrecords has its own copy of that logic.

I want one shared encoder, pelmora::fontTextBytes, and one colour rule, storedColour. For code pages I trim the text at its first NUL character before encoding. For UTF-16 I keep the NUL, as the module reads a counted UTF-16 run. When the body exceeds kMaxConstantRecordText, UTF-16 just rounds the cut down to even. For a code page I walk the bytes from the start and treat 0x81–0xFE as a lead byte that takes two. If the walk overshoots the limit, I back the cut off by two so it lands on a boundary. Walking from the start is the only reliable method, because a trailing byte can look like a lead byte. Cutting at the text level, as fontTextBytesCut does, would re-encode ever longer prefixes, which is far too slow for 80000-byte bodies.

encodeTextForFont becomes terminatedFontTextBytes. A string font (9) still gets GBK there, so its other callers probably need updating. Tests should cover ASCII, GBK, UTF-16, BIG5 and string-font records in both colour formats. They should also check that GBK ends at a NUL while UTF-16 keeps it. For overlong input, 40000 CJK characters should give a count of 65534 under both GBK and UTF-16. With a leading 'A' the GBK record should carry 65535 text bytes and end on a whole character.